On the first start in a desktop session, the program's window appears noticeably late. The application's start-up waits on the session bus while a desktop portal is brought up, which the program never uses. The window should appear promptly. Single-instance behaviour and handing files to the running window must keep working.

Today DesktopApplication owns a GtkApplication created with gtk_application_new. Its start-up also asks the session bus for a desktop portal, synchronously, and starts the portal if it is not already running. On a session's first start that holds the window back while the bus brings the portal up. The program only needs two things from the application object: uniqueness through the application id and the hand-over of files or an activation to the running instance. A plain GApplication from g_application_new with G_APPLICATION_HANDLES_OPEN provides both, and it never touches the portal. So I am switching the owned type to GObjectOwner<GApplication> rather than trying to tune GTK's start-up.

With that switch, the G_APPLICATION casts go away. The gtk_application_add_window call in serve() has to go too, since it needs a GtkApplication. That is fine because the program never runs the application's main loop through it. The header comment should no longer say GtkApplication. While I am in hand_to_running_instance, I will hold the GFiles in unique_ptrs instead of unreffing them by hand. A test should check that a second start still forwards its paths as tabs, that a bare second start raises the window, and that without a session bus the program still runs on its own.